Saving a book blocks the UI thread, because "book.pbx" is written in full every time a page changes. Saving should move off the UI thread so that edits stay responsive. A crash must still leave either the previous file or the new one. Saves that pile up should collapse into one write of the latest state, and a failed write should still reach the user as the one non-blocking warning. The background-tile tests read the stored file right after a menu command. They have to keep passing once the write no longer happens synchronously.

At present SaveBook writes "book.pbx" before it returns, so the background-tile tests can trigger mnuDefault or mnuNoBg and open the file straight away to count "sky" entries. The undo-step test takes a snapshot of the folder files after SaveBook and compares the folder again after each undo. Once the write goes to a background queue, every one of those reads can race the writer. A read could then see the old file, a temporary file, or a missing one.

I'm giving Book a WaitForSaves call that blocks until everything asked for so far is on disk. It returns a Result<void> and raises saveFailed for failures not yet reported. Tests call it before they touch the book's files. I prefer an explicit barrier at the read sites to spinning the event loop in every test. qWaitFor only makes sense for the save-failure box, since that failure comes back through the event loop. An explicit wait also documents which assertions depend on disk state. In this file that means the wait goes just before each QFile open of book.pbx, and in the undo test after the initial SaveBook and before each folder comparison.

The same pattern is needed in the shared fixtures' StateFile, SavedBook, Files and StateFileExists helpers. The save-failure tests should check that WaitForSaves reports false while saving is broken and true once the cause is removed. They should also check that the page added during the failure is still written. The tests should pin down that the saved count stays 3 in the menu test, because the saved signal now means the pages were taken, not written.